The cell grid currently lives on Session, so every helper that builds or reads a mosaic grid has to reach into shared session state. I want grids to be plain values that are passed in and handed back explicitly. That way analysis, matching, benchmarks and tests stop depending on hidden mutation of the session.

Right now PrepareComposition in this benchmark support code loads the "bench" database into the session. It then takes a reference to session.grid, calls assign to size it columns by rows, and fills each cell from a shuffled list of tile uses. Each cell's fields come from session.tiles. The project is moving grid ownership out of Session. AnalysePicture and MakeGrid now return a CellGrid, and FindTiles takes one and returns one. So this helper should do the same: build a local CellGrid with the same dimensions and return it. It still needs the session, because it loads the database into it and reads session.tiles.

Constructing the grid directly is simpler than assigning onto an existing member, and it cannot leave stale state behind between calls. Any caller of PrepareComposition that later reads session.grid has to take the returned grid instead and pass it on, probably to the rendering step. Those call sites still need a look. The fill order and the shuffle seed stay the same, so benchmark results should not shift.